The literal prefilter spends more than it needs on big sets where nearly every literal carries a single value. Each such literal costs a table entry, a filed pair and an offset entry, and every hit goes through an extra look-up to reach its one value. Reserve also sizes the hash table from the filed vector's capacity, so it can end up well above what is needed and stay that way. I want single-value literals to cost less and answer hits directly, with unused reserved room given back once adding ends. Literals with several values should keep working.

Right now `Number` hands every distinct literal a sequential number, either in `m_single` for one-byte keys or in a slot of the open-addressed table. `Add` pushes `(number << 32) | value` into `m_filed` for every value. `Seal` then builds `m_valueStart` with one entry per literal plus one, and scatters the values into `m_values`. A lookup returns a literal number, and the caller still has to read two offsets to find the values. In large sets most literals have exactly one value, so most of that per-literal storage and that second step buys nothing. `Reserve` also grows `m_filed` first and then sizes the table from `m_filed.capacity()`. That capacity can be larger than requested, and the table is never shrunk afterwards.

My plan is to let the table cell hold the value itself. A cell is `kNone` when empty, a plain value when there is only one, and `kList` plus a list index once a second value arrives. The number lookup becomes `Cell`, which returns a reference to the cell. Only literals that get a list go into `m_filed`, and both `m_valueStart` and `m_values` are built per list rather than per literal. If no list exists, `Seal` frees `m_filed` and returns early. `Lookup` then returns a small `Values` span with the list index, or `kNone` when the literal has a single value. The obvious alternative is to keep the numbering and only trim the offsets, but that leaves the indirection on every hit, and saving it is the point of the change.

Encoding lists in the cell takes the top bit, so values must now be below 2^31. `Add` rejects a larger value with `std::length_error`, alongside the existing cap of 2^31 literals. Exception safety needs some care. When a single-value cell turns into a list, two pushes happen: the old value, then the new one. I make sure there is room for both before pushing anything, growing geometrically. That way the cell changes, and `m_listCount` goes up, only after nothing further can throw. When a value is added to an existing list, the push comes before anything else changes. `Cell` counts a new literal when it creates the cell, and that is fine because the caller stores into it right after.

Two things move into `Add` and `Seal`. First, `Cell` now counts long literals (keys above 0xFFFF) per length in `m_longCounts`, so `Seal` no longer needs a separate pass over the table. Second, `Reserve` sizes the table from `m_literalCount + values` and no longer touches `m_filed`. Since that assumes every value might be its own literal, `Seal` rebuilds the table at `m_literalCount * 3 / 2 + 1` when it is more than twice that size. The reinsertion goes through `Home`/`Next` in the same pass that sets the window bitmap bits, skipping slots whose key is 0, and the old vector is then freed.

On the caller side, `Scan` now reports `Values`, in no particular order. The search code only dedups through `scratch.seen` for literals that have a list, indexed by list, so `seen` is sized by `ListCount()`. Single-value hits are added each time they occur, and the later ordering of candidates (a sort, or a bitmap for many) has to absorb the duplicates. The start and end lookups get simpler. The header comments need rewriting: the value limit, what `Reserve` promises, and the removal of literal numbering along with `ValuesBegin`/`ValuesEnd`.

The test should mix both kinds of literal: give every other literal a second value, scan texts, and check that each second value is reported exactly when its literal's first value is. That pins down both the in-cell path and the list path in one scan. It would also help to check the `length_error` for a value at or above 2^31, and to check that a generous `Reserve` followed by few literals still finds everything after `Seal` shrinks the table.